When the interactive coordinate-file split asks for an output folder, it does not show a real folder browser. It shows the file chooser titled "Select a folder" and makes the user pick a path. That chooser can also open wherever the last file was chosen, which is often the coordinate file's folder and not the PDF's. The output prompt should be a proper folder chooser titled "Select a folder", and it should open at the folder that holds the chosen PDF. This should still hold when the coordinate file was picked from some other folder.

Right now `ChooseOutputFolder` in the coordinate split builds a `UIFileDialog` titled "Select a folder". It sets `initialName` to the PDF's folder ("." if there is no separator), with `mustExist` and a 259-character limit, and sends it through `UIChooseFile`. The header comment admits the UI layer had "no folder mode of its own". That no longer fits. `UIChooseFile` now works out a `startFolder` from `fieldPath` and remembers the last chosen path. That means `initialName` is probably no longer where a file chooser opens. After the coordinate file is picked from another folder, the "folder" prompt would open there.

I'll route the choice through `WatchedFolderBrowse` into a buffer of `kWatchedFolderTextSize`, the same browser the other interactive starts use, and seed it with the PDF's folder. A few edge cases for the seed. A PDF directly under the root (separator at index 0) should keep "/" and not an empty string, so I copy one character in that case. A path with no separator, or one whose folder would not fit the buffer, leaves the buffer empty. The browser then falls back to its own default, which the split header now describes as the last folder chosen. Cancel returns 0 as before. On success the buffer is copied into `folderOut`.

I could also keep the file dialog and set `fieldPath` to the PDF's folder. But that still shows a file chooser for a folder, which is what the task objects to. The shared folder browser gives consistent behaviour with the control-file start, whose test now expects the browser to open next to the chosen control file.

The test has to reproduce the trap. It should copy the coordinate file into a separate `rules` folder and answer the file dialogs with the PDF and that copy. Then it should assert that only two file dialogs were asked. It should also assert exactly one `UIFolderDialog` titled "Select a folder", whose `startFolder` is equivalent to the PDF's folder. I'll compare with `fs::equivalent` and not by string, because of separator and symlink differences. It should still check that `A.pdf` and `B.pdf` land in the output folder.